The check window tests are fragile. They pick up whatever settings are stored on the machine, so a window opened in one test can carry state into the next. They also read the findings table's message cell by a hard-coded column position. The tests should run the same way everywhere and keep passing when the table's columns are rearranged.

Each test's init() builds a fresh CheckWindow in a new temporary directory, but it never points the application at isolated test settings. Whatever the window persists, such as splitter sizes or other UI state, probably leaks between tests or comes from the developer's real profile. Calling UseTestSettings() at the top of init(), before the window is constructed, gives every test a clean, known starting point. It has to come first, because the window probably reads its settings while it is being constructed.

The fix test reads the message of row 1 with index(1, 4). That literal 4 breaks silently if the findings columns move, and it does not say what it reads. FindingsModel::MessageColumn names the column the model itself uses. I still need to check that this constant exists and really equals the message column. The assertion stays the same: the text must contain the bad config path followed by :1:1:.